The reader's budget, which bounds what a read makes beyond the bytes in the file, leaves out two costs. Group records can be made in large numbers from a directory count that costs the file a few bytes each. Channels in chunk 1002 can later decompress to far more than their compressed size. So a small broken file can still cause very large allocations. Also, when a size runs past the end, the reader fails without logging the message that read normally logs. Header-only reads should also not fail on a chunk 1002 payload they never use.

Today `UlvReader::require(n)` throws on a negative n and on an n past the end alike, and it logs nothing. Every caller loses the message its read would print on a short file. `skip` inherits this. `readDirectory` takes a count from `readCount`, which checks only that the count is not negative and that the records fit in the bytes left, and then sizes `particleGroups` directly. Each `PGroup` is a few kilobytes whatever the file spends on it, so the file's bytes are a poor bound on it. `readCompressedChannel` takes a nullable group, checks the size up front, and copies the compressed bytes. Nothing charges what a host's later request would decompress them to.

I want one budget to cover three things: decoded particle data, chunk 1002's decompressed channels, and the group records. I am putting it in the reader rather than adding separate caps. `sizeGroups` charges only the groups it adds beyond the existing count, because the array keeps what it has. For a channel in 0 to 31, I charge particleCount × `wordsPerParticle(channel)` × 4 up front, plus another particleCount × 4 for IDs because of their index order. That matches how the same data is charged when a particle section reads it. The charge is made when the record is read, not when the host asks.

Messages need care. `require` gains a message and logs it only when the file is too short; a negative n still throws silently. A negative group count goes to `SetSize` first so the array logs its own refusal. A negative compressed size likewise reaches `ch.compressed.SetSize`, with `require` called only for sizes of zero or more. Channels outside the range are now passed with `seekPast`, which clamps at the end so the next read fails with its own text. That lets the group become a reference. In the compressor's `decodeZone`, a count over capacity should be reported as the failed "Can't allocate" sizing it stands for, with a negative count handed to the work array so it logs.

A header-only read should skip chunk 1002 by its size without parsing it. A test should build a 1002 group with a huge channel count. A whole read must refuse that file. The header-only read must succeed, leave no groups, and still read the ranges chunk after it. With chunk sizes of 2^40 and -1, the header-only read must fail.